Running `nimbrelctl keycode` for a macro or bullet key (for example `--kind 5 --macro <id>`) does not use the macros the user actually has. The user creates macros with `nimbrelctl macro new`, and they live in the user's macro folder. `keycode` never looks there, so it cannot report the hardware code or the name ("Macro - Combo") for such a macro. The command should look up macro and bullet keys in the user's own macro and bullet folders, the same way the rest of the tool sees them.

Today `RunKeycode` starts the app and loads the device descriptions so that DPI-lock keys can find the current sensor through `CurrentSensorLookup`. The `KeyContext` it builds has texts, a layout and a sensor lookup, but it is never given any macro source. As a result, `keyinfo_to_hardware_code` and `GetKeyName` have no way to resolve a macro ID to a loop mode, a repeat count or a name. The missing piece is the macro library, meaning the macro and bullet folders.

My plan is to load a `MacroLibrary` in the same place the descriptions are loaded: inside the branch that runs only when a product data folder was found, using `gVar`, `szDataDir` and `szExeDir`. I then wrap its lists in a `MacroListLookup` and set `ctx.macros`. Keeping this inside the existing stage check means the "data folder not found" case still warns and runs with an empty library, not a failure. I am turning the `if`/`else` into a braced block so both loads sit together. The lookup itself gets a unit test elsewhere. It covers codes for Vesk and Tarn, a bullet ID, an ID that is a bullet but is asked for as a macro (expected -1), and the names.

The end-to-end test has to prove that `keycode` reads the same folder that `macro new` writes to. So I am generalising the test helper into `Ctl(args)`, with `Keycode` built on top of it. The test creates "Combo", parses the `id=` out of its output, and expects the name "Macro - Combo" plus fixed codes for Vesk and Tarn. That needs a `tc_mac_def` entry in the fixture's text.xml. The two processes share `XDG_DATA_HOME`, so the home folder lines up between them.